A second test file for the bills loader now needs to check which bill loads leave a log line. The log-capturing helper only exists as a private class inside one test file, so the new test cannot use it without copying it. It should live in one place that any test can include.

Today this test file defines `LogCapture` in its anonymous namespace. The class clears a static `QStringList` and installs `collect` with `qInstallMessageHandler`. It puts the previous handler back in its destructor and exposes `lines()`. The new loader test wants to assert that `loadBillWithID` logs "Skipping bill file" for a damaged plist but stays quiet for a fresh UID that has no file yet. That test sits in a different file and calls `hasLineStartingWith`, which this local copy does not have. Giving it a second copy would let the two drift apart.

So I move the class into a shared `support/LogCapture.h` and include it from both files. That header has to keep `lines()` for the existing callers here and add `hasLineStartingWith`. The static line buffer means only one capture should be alive at a time. The new test keeps to that by creating one capture per loop case. I still need to check that the support header is part of the test target's build.